Several test and source files no longer match what the project's code formatter produces. Long calls such as the chained `m_network.ip(...)` commands in the client network test setup, the expected-event `QStringList` comparisons in other tests, and a few helpers in the library code are wrapped by hand in a style the formatter would rewrite. That makes any format check fail and makes real edits hard to review, because each later touch brings unrelated rewrapping with it. The wanted outcome is the whole tree in the formatter's output, with no change in behaviour.

In the client test's `init()` and in the two tests that take the client's address away and give it one again, the address and route commands are built as `&&` chains of `m_network.ip({...})` calls. Every braced argument list except the `addr flush` one is currently broken partway, with `m_clientEnd` hanging on its own continuation line and the operands aligned under the opening of `QVERIFY`/`QVERIFY2`. The formatter's present settings prefer a different layout. It breaks right after the macro's opening parenthesis. It indents the operands one level, and where a call's braced list fits on one line it keeps it whole. In `init()`, the `addr add` call still does not fit after the `QVERIFY2(` break, so the formatter breaks right after `m_network.ip(` and leaves only the braced list on the next line.

I want to run the formatter over the whole project rather than hand-adjust this one file. The same mismatch shows up elsewhere. `addSwitch` chains `ip` calls with `&&`. `DiscoveryEndpoints::loopback` returns a braced initializer. `FailedAddresses::makeRoom` calls `std::max_element` with a lambda. Several `QCOMPARE(events(), (QStringList{...}))` checks wrap their expected lists by hand. Fixing only some of these would leave the format check failing, so every file the formatter touches goes in together. The line width appears to stay the same, since the longest new lines are about the same length as before. Only the break choices change.

The edge case that matters is that nothing but whitespace moves. Each `&&` chain must keep its operands in the same order, because short-circuiting decides which `ip` commands run after an earlier one fails. Each call must keep exactly the same argument strings, including the addresses `10.233.0.1/24` and `10.233.0.11/24`. The `QVERIFY2` message `qPrintable(m_network.failure())` must stay attached. The extra parentheses around the `QStringList` literals inside `QCOMPARE` stay too, because the commas in the braced list would otherwise split the macro's arguments. The positional braced initializer in `loopback` must keep its six members in order. The table-like alignment the formatter gives it looks odd but changes nothing.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, including the network tests that drive the namespace commands. Running the formatter a second time should also produce no further edits, so the format check stays clean from here on.